The site page's date column is wrong for the instrument's real start times, which look like "2026-5-12-08:05" with no space. The date should read as yyyy-MM-dd. The site page tests must also not rely on how start times are spelled.

Today SitePointDate takes the first space-separated word of the start time. That only works for times like "2026-12-06 14:30:05". For the instrument's actual "2026-5-12-08:05" it returns the whole string. I'm going to parse the leading year, month and day, build a valid date and return it in ISO form, falling back to the trimmed text when it doesn't parse. The header comment's example should become "2026-05-12".

In FiltersChooseThePointsAndTheStatisticsFollow, the loop gives chainages to the first day's points. It picks them by K30 value and also by startTime containing "12". That second test is a guess about the date text and breaks as soon as the time format or fixture times change, so I'll key on the K30 value alone and say so in the comment. The risk is that a point from another day shares one of those five K30 values (200, 150, 220, 190, 180) and picks up a chainage too. ImportEight's data still needs a look to confirm those values belong only to the first day. The test should then still pin down that the filters select the right points and that the statistics follow them.